Filling small shapes on the anti-aliased raster canvas costs too much. Each small shape or thin line works in the coverage buffer of the whole image, with rows the full width of the image. The composite afterwards then walks far more memory than the shape touched. Charts with many small deep-sky ellipses, stars and short lines should draw faster, and the pixels must come out the same as today.

Right now AddEdge indexes straight into cells_, one row of width_ + 2 floats per image row. Every edge therefore writes into a buffer the size of the whole image. The composite only knows the span from rowMin_/rowMax_ and rowFirst_/rowLast_, and it has to read and clear cells across that span. For a shape a few pixels wide this is mostly cache misses. So I'll give each shape a working area. When a shape's bounding box fits within kSmallAreaCells floats, its cells go into a small buffer (smallArea_). Otherwise they go into the whole-image buffer. The rows are reached through cellBase_, cellX0_, cellY0_ and cellStride_. AddEdge subtracts cellX0_ from each column. Both buffers must be zero again after every composite. I'll also keep a bitmap, touched_, with one bit per block of 64 cells that an edge reached. The composite can then clear and scan only those blocks, not the whole min–max span.

Edge cases: boxes that reach the clip edges, columns i0 + 1 at the right border, and a canvas whose cell allocation failed and has zero size. The composite has to walk the touched bits and must also work with the small area. A test should check that the pixels are the same whichever area a shape uses, and that the buffers stay zero from one shape to the next.